The fake pen used by the channel tests under Wine carries the USB device descriptor in two places. The driver has its own default descriptor, and the test fixture has its own copy that must match it. The driver also has one control request that resets the pen and a second that sets the descriptor. I want one source of truth: whatever the test fixture says the pen reports is what the driver answers, with no copy to keep in step. The commentary around the fixture, the driver and the shared suite has also grown wordy and should be tightened.

Today the fake driver keeps a static `defaultDescriptor` of 18 bytes, and `IOCTL_FAKE_RESET` restores it along with clearing the queue and the unplugged flag. The fixture holds `kDescriptor` with the same bytes and a comment saying it is the driver's default. `ShortenDescriptor` sends `IOCTL_FAKE_SET_DESCRIPTOR` with all but the last byte. So there are two copies of the descriptor joined only by a comment, and two control codes that both end up writing the driver's descriptor. If someone edits one table and not the other, `Descriptor()` tells the suite one thing while the driver answers another. The failure would look like a channel bug.

My plan is to make reset carry the descriptor. `IOCTL_FAKE_RESET` takes the descriptor bytes as input: plugged in, nothing queued, and this descriptor. The driver then needs no default table, and `IOCTL_FAKE_SET_DESCRIPTOR` goes away. `PlugPen` sends `kDescriptor` with the reset, and `ShortenDescriptor` sends the truncated bytes through the same code. I could instead keep set-descriptor and have the fixture call it right after a bare reset. That is two round trips and an extra control code for no gain, and reset would still need to decide what descriptor a fresh pen has. Folding it in means a pen never exists without the test having said what it reports.

There is one edge I need to weigh. Using reset for `ShortenDescriptor` also drops any queued echoes and pending state, which the old set-descriptor did not. I need to check where the suite calls `ShortenDescriptor`. Probably it is right after `PlugPen`, with nothing queued yet, in which case the extra clearing changes nothing. The driver side still needs a look too. It should copy at most 18 bytes into `descriptor` and record `descriptorLength` from the input length. It should reject or clamp anything longer, since the fixture now always passes the bytes, including a short set. The remaining control codes keep their values, 0x222004 and 0x22200C, so `FakePenState` and the unplug path are untouched.

On the fixture side, the free `WaitForServiceState` helper is only used by `FakePenDriver`. I'll move it into the class as a static `WaitFor`, next to `Remove`, which uses it. The constants lose their long trailing comments except where the input or output matters. I'll trim the verbose comments on `MarkLinked`, `RegisterInterface` and `RemoveInterfaces`, and on the file header, without changing what they do. In the shared header `pen_fixture.h`, the per-method comments can become short trailing ones.

The conformance suite gets a similar tidy-up. The two discovery tests, with no pen and with one pen, merge into one test that checks the empty case and then plugs a pen and opens twice. That keeps the sequence the suite cares about in one place. `Hex` can build the two digits from a lookup string instead of `snprintf`. The `<atomic>` and `<thread>` includes look unused and can go, once I confirm nothing still needs them.

For tests, the existing descriptor test should still pass, with `Descriptor()` equal to what the channel reads, and the short-descriptor test should still see the shortened answer. The point to pin down is that the bytes the channel reads after `PlugPen` come from `kDescriptor` sent at reset, not from anything the driver holds. If I change a byte in `kDescriptor`, the suite should still be green.